Dropping covered open patches uses far more memory than it needs to on large meshes. The spatial cell table keeps every added key–item pair, a per-item cell index and a fill cursor alive after it is built, and sizes its hash slots from the item count rather than the number of distinct cells. Every flat patch also owns a separately allocated list of triangles. On meshes with millions of triangles this means a large peak footprint and many small allocations. I want the memory use and allocation count cut, with exactly the same triangles dropped and kept as today.

Today `CellTable::add` only appends a `{key, item}` entry to `pending_`, and `build` does everything afterwards. It sizes `slots_` to a power of two at least twice `pending_.size()`, hashes every pending key to give each distinct key a cell number in order of first appearance, records that number per item in `cellOf_`, and then counting-sorts the items into `items_` with `begin_` as CSR offsets, using `fill_` as the write cursor. None of `pending_`, `cellOf_` or `fill_` is released after `build`. `Entry` pairs a 64-bit key with a 32-bit item, so it is probably padded to 16 bytes per item. On top of that, the slot array is scaled by the number of items, not by the number of distinct cells, so it can be much larger than the key count needs.

I want to number the cell as soon as the item is added. `add` looks the key up in an open-addressing table that grows on demand: before inserting, if `2 * (keys_.size() + 1)` exceeds the slot count, the table rehashes to double its size, with a minimum of 16. That keeps the slots at most half full of distinct keys, and it also guarantees that the probe loop in `find` reaches an empty slot for a missing key. Each stored entry then only needs `{cell, item}`, two 32-bit values. `build` does the same stable counting sort, keeps its cursor in a local vector, and finally sets `added_ = {}` so the buffer is actually freed and not just emptied. Cells are still numbered in the order their keys first appear, and items within a cell keep their add order, so `find` returns exactly what it did before. I considered keeping the batch design and only freeing the temporaries at the end, but that still holds the 16-byte entries and the item-sized slot array at peak.

I need to check a few edge cases. `clear` empties `slots_` but leaves `mask_` alone. The first `add` afterwards sees `2 > 0` and rehashes to 16 before any probe, so a stale mask is never used. `find` on a table with no keys returns early, before touching `slots_`. I also want to rewrite `find` as a single loop that returns on an empty slot, for clarity. `std::max` needs `<algorithm>`, and I still need to check whether the file includes it.

The patches get the same treatment. `growPatches` returns a vector of `Patch`, each with its own `members` vector plus `open` and `dropped` flags. I'll flatten them into one `members` array reserved to the triangle count, a `begin` offset array, and `open`/`dropped` stored as `char` vectors. An accessor `of(p)` returns the span of patch p. During the flood fill the open flag becomes a local, and patch p's end offset and flag are pushed when it finishes. `dropped` is assigned all zeros at the end.

This changes the interfaces that use patches. `isCovered` no longer takes a separate `Patch&`; it reads `patches.of(id)` and checks `patches.dropped[other]`. The loop in `dropCoveredOpenPatchesInPlace` and the final keep filter index the flag arrays. `fillPatchGrid` only calls `add` and `build`, so it should be unaffected, but it is worth a look, as is any other user of `CellTable` in the project.

Tests should show that a mesh with an open patch lying on an opposite-facing kept patch produces the same kept triangles, in the same order, as before. `CellTable` needs its own coverage: repeated keys returning items in add order, enough distinct keys to force several rehashes, a missing key, lookup on an empty table, and reuse after `clear`.